When an LHA archive has a damaged or truncated header, the 25114 bad-header report gives no detail about what is wrong or where. It should say which offset is affected and what was found, such as a cut-off or an impossible level. A level-0 header that ends right after its name without a CRC should be read as a valid entry, not rejected.

Today the level-0/1 reader folds several failures into one bare Bad. A header too small for its name plus the CRC (and for level 1 the fields after it), a file too short for the header, an unreadable header and an invalid extended header all end the same way. The walk then calls WalkEnded, which raises E_BADHEADR with an empty detail string. On top of that, a level-0 header whose size stops right after the name has no room for the 2-byte CRC, so it fails the size check even though such entries are legitimate and their data should be taken as they come.

I'll put a damage text on the header that each failure path fills in with the offset and the cause, and pass it through WalkEnded into the report. Returning a richer error type would also work, but every reader and caller would have to change. A new HasCrc flag is needed as well. It is true for level 1 and also for level 0 when kBaseSize plus the name is less than the total size. It travels to the entry, and when it is false the extractor hands its own computed CRC to the end-of-entry check as the expected value, so the data are taken as they came. Tests should cover the exact text for a header cut off by the end of the archive and for level 5, in both extracting and listing, and a level-0 entry without a CRC that extracts.